History and properties windows opened from the variable browser do not know which main window they belong to. They depend on a single global main-window pointer. That blocks per-window display units and makes the windows hard to test. Each window should be tied to the main window that opened it.

Right now MyBrowser::editHistoryCB_i calls HistoryTableWindow::showFor with only the variable name and a size. propertiesCB_i builds a VariablePropertiesWindow from a width, the name and a title. Neither window learns its owner. HistoryTableWindow reaches back through the file-scope mainWindow global, which the MainWindow constructor sets to this. That global is going away, because MainWindow now carries its own unit preferences and the history columns, rows and removal question need them. So the owner has to be passed explicitly.

From inside the browser, the simplest source is MainWindow::of(this). It dynamic_casts the browser's top_window and yields nullptr if the browser is not inside a MainWindow. The windows must cope with a null owner, for example by falling back to default units and calling reload instead of readingsChanged. Threading a pointer through MyBrowser's constructor would also work, but lookup by widget needs no extra wiring. I include ui/main/MainWindow.h. VariablePropertiesWindow and NewEntryWindow constructors also take the owner first, so the tests have to pass their window too. A test should check that a history window opened from the browser uses its main window's units and that a removal notifies that main window.